The dialogs that come up during a turn (the "No more move!" message, the player-name prompt and the high-score list) each run their own blocking modal loop, and the game sits inside that call until the player answers. Now that the main window plays turns step by step on timers instead of sleeping, these dialogs must open, let the window's own event loop keep running, and report back when they close. Closing the main window while one is up must also close the dialog cleanly, not leave it orphaned.

Right now showMessage calls platform::messageBox, askPlayerName builds a PlayerNameDialog on the stack and calls runModal, and showHighScores calls runModal on the long-lived highScoresDialog_. All three return only when the dialog is dismissed, so a turn has to stop in the middle and nest a loop. The main window now advances a turn through kStepTimer and owed ticks, so a nested loop no longer fits. I am making the DialogRunner turn methods callback-based: openMessage, openPlayerName and openHighScores each take a done function, plus a closeOpenDialog the window can call from its destructor when player_.inDialog().

For the message box I use platform::openMessageBox, and for the two dialogs I call create() and then Display::openModal with a completion lambda. The name dialog can no longer live on the stack, so I keep it in ownedPage_ and read shown.name() in the callback. The lambda captures it by reference, which holds because ownedPage_ keeps the dialog until the next open replaces it. I still need to check that Display does not touch a page after its callback returns, because done may open the next dialog and replace ownedPage_. The high-score dialog stays a member and is not owned through ownedPage_. openPage_ tracks whatever is showing, for either case. Each callback clears openPage_ before calling done, so a dialog opened from done is not wiped out. closeOpenDialog asks Display to close that page, and my own destructor calls it too.

The test doubles (AnsweringDialogs, ScriptedDialogs) answer at once by calling done inline. ScriptedDialogs notes "closed" on closeOpenDialog. Tests should pin down that a full game ends cleanly and produces the same calls as before, and that destroying the window during a turn dialog closes it.